When All mode is on and the song picked from the list has no file behind it, the player beeps and shows the missing-file mark, and then it stops. It should instead go on to the next song, the same way it already does when a song's file opens but is refused. A list with many missing files in a row must not be walked recursively inside one call, and it must not cycle for ever when every file is gone.

Today SongLoader only gives way to the next song from endRefusedLoad. That path runs when a file was opened and refused. It checks KAllMode and m_refusedInARow against MaxRefusalsInARow, then requests code 2 through ExecuteShortcut while SongLoading still holds, so the next song starts from the retry timer. When the library has no file at all, playSongOrReportMissing just beeps, sets the panel text and marks the error label. No load ever started, so nothing asks for the next song. I'll pull the All-mode check and the counter increment into one giveWay() helper, so both paths share the same cap. A list of missing files then stops after the same run that bounds refusals. I'm also changing the order: the counter is now incremented before the comparison, so the chain stops one step earlier than it did.

For the missing case, calling ExecuteShortcut(2) directly would be wrong. SongLoading is not set, so the next lookup would run nested inside this one, and a long run of missing files would keep nesting deeper until the cap. Instead, SongLoader takes a TimerHost and owns a single-shot HostTimer that fires code 2. songUnavailable() starts that timer at 0 ms, so the next song follows on the next turn of the event loop. The timer is held in a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

The player interface gains songUnavailable, and whatever builds SongLoader must now pass a TimerHost. I still need to check those call sites.

Tests should pin down three things. With All off, nothing follows. With All on, the next song comes from the timer and not synchronously. A list whose files are all missing stops after the cap. The counter is probably reset only in finishLoading on success, and that also needs a look.